The window manager code and its tests are formatted inconsistently. Access specifiers, lambda bodies and switch cases each follow their own local habit, and some lines run long. I want all of it to follow one project style, so that diffs stay readable and automated formatting stops reporting churn.

Right now the test fixture puts `protected:` flush with the class. The lambda passed to `SetEventFilter` opens its brace on the call line. In the window manager source, `GameMouseButton` and `Dispatch` pack each case label, its statement and any `break` onto one line. The "No display" `printf` in `OpenVideo` also runs past the usual width. None of this is wrong behaviour, only drift from one layout. I'd rather run the formatter over these files than hand-edit them. Fixing them by hand would only fix them once, and the next edit would drift again.

Reformatting must not change meaning. The lambda still captures by reference, increments `offered` and returns whether the event is `SDL_MOUSEBUTTONDOWN`. Every `break` stays, and the fallthrough from `SDL_KEYDOWN` into `SDL_KEYUP` must stay exactly as it is. No new test is needed. The existing window manager tests should pass unchanged, and that confirms the behaviour is untouched.